The server already records every change and delete of a time line in a history table. The client, though, has no names for that table or its columns, and nothing in the overviews tells an administrator that a line was corrected after it was first written. Corrected time lines should be visibly marked in the overviews, and their change history should be readable from the client.

This header holds the table names and the column names that the rest of the program uses when it reads or writes the database. It names Prikken and the others. It has nothing for the history table that the server's triggers fill. So any code that wants to query that table would have to spell out strings like "LijnId" or "Soort" on the spot, which defeats the point of keeping these names in one place. I am adding the table name next to the others, plus a TijdreglijnhistoriekField namespace that matches the schema: Id, LijnId, Soort, Oud, Nieuw, Tijdstip, Beheerder, Account and Reden. I am also documenting what the values mean. Soort is "gewijzigd" or "verwijderd". Oud and Nieuw are JSON objects of the changed columns, and a delete carries every old value and no new ones.

The overviews need a marker per line. Rather than fetching the history separately, I want the list query to carry a derived column, Correctie, which holds "gecorrigeerd" when the line has a change entry and is empty otherwise. Because that check filters history by line and kind, I am widening the schema's LijnId index to cover (LijnId, Soort). The list query and the display code still need a look. A test should pin down that an unchanged line gets an empty Correctie, that a changed one gets "gecorrigeerd", and how a deleted line behaves.